The fixture maker that builds browser-test web tests from a JSON recipe can only make question pages from scratch. It cannot cover a question the author was given, such as one stored the way the program's example once stored it and then saved into a test with Save As. The build also stops whenever it asks the author about missing or newer files. That leaves no way to check in the browser what such a test lacks. The recipe should be able to name a readable question to be saved into the test through the editor. Builds should go ahead through such questions, and made.json should record what was asked ("" when nothing).

Today `QuestionMaker::make` always opens a blank question window and fills it from the recipe's settings and objects. The ids it records are those of objects it created itself. `buildTest` passes a gather callback that answers yes without looking at the question. It then throws unless `outcome.result.ok` holds and `outcome.gatherResult` is "0", so any test whose files prompt a question from the builder is treated as a failure. The two gaps are a question that arrives from outside and goes through Save As, and a build that asks something and is then told to continue.

For the first gap I want a page key, "savedAs", naming a readable markup file. I could write that markup straight to the question's path in the test, but that would skip the very step I want to exercise. Save As is where the editor decides how each media file of the question is stored relative to its new place, and a direct copy would leave the example's relative paths untouched. So the maker writes the markup beside its source as a `.mvq`, converted from UTF-8 to cp1252 as question files are stored. It opens that file through `form.openQuestionFile` and calls `SaveAsQuestion`, with the target path queued in the scripted dialogs' `fileNames` via `platform::fromStoredPath`. That means `QuestionMaker` needs the `ScriptedDialogs`, so `makeTest` and `main` pass them down.

Several failure points should be loud. If the source cannot be opened or the `.mvq` cannot be written, the maker throws. It also throws if the window is missing, or if its `filePath` is not the file just written, since otherwise a stale window could be saved. It throws too if `SaveAsQuestion` returns false. The given question's objects already carry ids, and the recipe knows its buttons by name, so I record every alive button's id keyed by its `ButtonName`.

The save dialog itself shows up in `dialogs.shown`, yet it is the author's own action rather than something the editor said. Tests that compare what was shown should not see it. I remove it only when exactly one entry appeared during the save and it starts with "save: ". Any other message the editor raises, such as a warning about files, stays visible. The window is closed afterwards so later pages start clean.

For the second gap, the callback keeps whatever text it was handed in a string that `makeTest` owns, and still returns true, because the author builds all the same. The failure check narrows to `outcome.result.ok`. made.json gains "asked", which stays empty when the builder asked nothing. The header comment should describe the new page key and the new made.json field. Separately, `creationDisplayDate` now takes a `DateNames` rather than two loose arrays, so `listMarkup` fills that structure from texts 346 onward and 353 onward. That probably also needs the Texts header.

A test built on this should pin down several things. A question saved elsewhere should still find every media file through both its absolute and its relative path. made.json should carry the button ids under their names. "asked" should be empty for a complete test and hold the builder's question when files are missing. The Save As dialog should not appear among the things the editor said.